The trouble-code session class is spelled DtcSession, but the window that owns it is DTCReader and its output box is DTCOutput. Rename the class to DTCSession everywhere, including its tests, so the names read consistently and searching for one spelling finds all of them.

Right now DTCReader creates a DtcSession with its port and the initial text of DTCOutput. It sizes the box with DtcSession::kMaxOutput and exposes the session through session(). The header declares the class as DtcSession, and the source defines its constructor and its open, send, sendRead, sendReset, close, lost, onPortEvent, setOutput and append methods under that name. The tests also group their cases under DtcSession. Only the capitalisation differs from the rest of the window's DTC names, so the whole fix is a consistent rename. Behaviour does not change.

I'm renaming the type itself rather than adding an alias. An alias would leave both spellings alive, which is exactly the confusion I want to remove. Every spot has to change together: the class declaration and constructor, every qualified method definition, the unique_ptr member, the session() accessor, the make_unique call, the kMaxOutput reference and the test suite names. I still need to grep the rest of the project for any remaining DtcSession use, including any forward declaration. There is no new behaviour to test. The existing tests renamed to the DTCSession suite should compile and pass unchanged, and that confirms the rename is complete.